The main window's tests leave several real paths unchecked. Nothing tests what happens when the help file sits in a folder the user cannot write to, such as a CD. Nothing drives a whole conversion through the window with the program's own reader, converter and Word check and then looks at the finished document. The View, Folder and Help commands are not tested across the desktop situations they have to handle. These are the paths users actually take, so each should be covered. The tests should also follow the settings type the window now uses.

The window's settings type is now `TStoredValues`, and turning stored values into conversion settings has moved out of the window into `ToConversionSettings`. So `savedSettingsComeBack` has to declare `TStoredValues` or it will not build. The View buttons now go through `ShellExecute` instead of the window's own opener. Folder still goes through `ShowInFileManager`. These are the paths the new tests have to pin down.

First, the read-only source folder. When the source changes, the window proposes an output path next to the help file, and it should fall back to `~/Documents` if that folder cannot take writes. Clearing the folder's write bits is not enough, because root writes into it anyway. So I also install a file system, through `ScopedFileSystem`, that wraps the native one and throws `FileError` "Permission denied" for any file written under the folder. I point HOME at a temporary home and unset `XDG_DOCUMENTS_DIR`. Then I check four things: the title is still read, the output becomes `Documents/setup guide.doc`, the folder holds only the .chm (no probe file left behind), and no box appears. Permissions and HOME are restored before any QCOMPARE, because a failing compare returns early and the fixture still has to clean up.

Second, a full conversion with the real services. I use a default `MainWindowServices`, and I install `QtUserInteraction` so the worker's questions and messages arrive as boxes the recorder can see. The input is the nested-contents fixture, with Letter paper and title numbering on. The progress dialog gets a generous wait, up to 180000 ms, for its button to read Close. At that moment I capture the label ("OK!"), the bar (100), and what the desktop has opened so far. The document must already have been opened once, before Close appears. Then I read the .docx and check it:
- at least one level-1 heading starts with "1. ";
- the first section is 12240 twips wide;
- some section has both header and footer, since the cover section may lack them;
- the output folder holds only nested.docx, so the scratch copy of the help file is gone.

The stored file should now hold the fixed viewer values and the WordFile path. Clicking View afterwards should open the output a second time. For the desktop side this needs a test-support recorder that records opened and shown items and can pretend the file manager or help viewer is missing.

Third, the Word check has to be the core's. I swap in the default `word_installed` and unregister the Word ProgID with `com::UnregisterClass`, then click Convert. The expected result is the "Microsoft Word has not been installed. Unable to continue." box, no converter made, and no progress window. I re-register the built-in engine with `RegisterBuiltInWordEngine` before comparing, so a failure cannot leak into later tests.

Last, a data-driven test for the shell commands:
- View source and View output open the file.
- Folder hands the file to the file manager's ShowItems, or opens the folder when no file manager answers.
- Help opens the help file when a viewer is set up.
- Help without a viewer gives a box starting "No program for viewing help files".
- A missing help file gives a box starting "The help file \"tomeshift.chm\"".

When a help path is known, its box must contain that path. Each row also checks that nothing else was opened or shown.